Every way of sending the favorites list is held to the same fixed limit, though ways differ in what they take, and status lines name the size in fixed wording. Each way should have its own list bound, and a sealed store should refuse a list by that bound before anything reaches the server. A sealed copy is compressed now, so the test that a list outgrowing the limit once sealed is not sent must use data that does not shrink, or it proves nothing.

Today the fixture's Store helper builds a Sealing from encrypt, passphrase, previous, the {1, 8} pair and the forget callback. It has no bound of its own, so the sealed store falls back on the global kMaxListBytes. The command-side code now copies network.maxListBytes into the Sealing before it builds the SealedStore, and Upload checks the list against session.Network().maxListBytes. The test helper should do the same: pass a bound into the Sealing. I keep it as a fixture member, bound, which defaults to kMaxListBytes so every other test behaves as before, and a single test can lower it.

The oversize test currently uploads kMaxListBytes of 'x'. A sealed copy is compressed before it is sealed (the mail code calls it "compressed already"), so a run of one repeated byte probably shrinks far below the limit and gets sent. The test then no longer shows what it claims. Compressible data cannot prove refusal, so I fill the list with bytes from std::mt19937 with a fixed seed of 7. That gives noise that is the same on every run and does not compress. Sealing can only add bytes to it, so it ends up above the bound.

Allocating and sealing 64 MiB of noise in a unit test is costly. I lower bound to 1 MiB and make the noise exactly that long, so the list is at the bound, not over it, before sealing, and goes over only once sealed. The test still has to show a failed Expected of kind kTooLarge and no replacement on the server, and the comment should say the overrun happens when the list does not compress.